The design filer carries options that exist only for undo snapshots: a parallel names list, a design-geometry flag that rescales the bounds, and names remembered from the last read. I want the filer to write and read objects in one plain way. Undo should keep each object's name with its snapshot record and still restore objects with their names and at the panel's zoom.

Today TakeSnapshot calls TGLabelObjectFiler::WriteObject with the object's name and designGeometry set to true. When the zoom isn't 1.0, the writer replaces Left/Top/Width/Height with ZoomedBounds(1.0f). RestoreObjects then renames each object it read back from filer.StoredNames() and calls SetZoom(panel.Zoom()) on it. That puts snapshot concerns into the file writer. I would rather narrow the writer to WriteObject(w, object) using object.Name(), and drop the names parameter from WriteObjects and WriteFile, DesignBound, and FStoredNames.

The snapshot keeps the name in a new Name field on TObjectRecord. Restore sets it back from target.Records[readInto[k]].Name, because reading names objects afresh to avoid taken names. I leave out SetZoom on the premise that reading already shows objects at the panel's zoom, and the header comment says so. I still need to confirm that, and that the bound properties' getters give unzoomed values, since nothing rescales them now. I also need to check whether operator== should compare Name. Tests should cover undo after a zoom change, undo where the names clash, and objects whose records match being left untouched.